When the capture program is copied under a different executable name, it probably no longer finds its saved window position. The position is stored in MERIDOT5.INI in the program's own folder, and a renamed copy such as CAPTURE.EXE should still read that file and restore its window there, clamped to the screen as usual. Users who rename the executable should not lose their placement.

The test StoredPositionIsClampedToTheScreen copies the program into a fresh folder as MERIDOT5.EXE, writes a MERIDOT5.INI beside it with x and y values (or none), and checks that the window lands at the clamped position. Because every case uses the default executable name, nothing pins down how the INI is located. The likely cause of the problem is that the program derives the INI path from its own module file name, so a renamed copy would look for something like CAPTURE.INI and fall back to 0,0. The fix is probably to build the INI path from the executable's folder plus the fixed name MERIDOT5.INI rather than swapping the extension. I still need to look at how the program resolves that path.

For the test I add an exeName field to each case. The existing cases keep MERIDOT5.EXE, and one new case copies the program as CAPTURE.EXE with "120" and "140", expecting 120,140. Those values are in range, so a pass cannot come from clamping or from the 0,0 default. I also add the exe name to SCOPED_TRACE so a failure shows which name was used.